Exported JPEGs put the ICC profile's APP2 segment directly after the start-of-image marker, ahead of the encoder's JFIF APP0 header. JFIF readers expect APP0 to come first. With the header pushed back, some programs may miss it, and with it the resolution that exports are now meant to record in its density fields. The profile segment should follow the JFIF header when a complete one sits right after the marker. When there is none, or it is truncated, the profile should still go right after the marker.

Today `insert_jpeg_icc_app2` looks at nothing beyond the first two bytes. It copies `min(2, size)` bytes, writes the APP2 header ("ICC_PROFILE", chunk 1 of 1) and the profile, then appends the rest of the input. So the encoder's APP0 always ends up after our segment. The encoder now writes a density into APP0, so that header has to sit where JFIF readers look for it.

I'll add a small helper that returns how many leading bytes to keep. That is the start-of-image marker plus a JFIF APP0 segment, but only when that segment is there whole. It checks bytes 2–3 for FF E0, reads the big-endian length at bytes 4–5, and requires the length to cover at least its own two bytes plus "JFIF\0". The segment must fit inside the input, and the identifier must match. Any failed check falls back to the marker alone, keeping today's behaviour for bare streams, APP0 segments that are cut short, and APP0 segments that are not JFIF. I'm not parsing the whole marker chain. Only the segment right after SOI matters, and the header comment's claim of "only the first two bytes are looked at" becomes "only the marker and that segment". The leading size guard needs enough bytes for the marker, the segment header and the identifier before any indexing. The output is still exactly 18 + profile.size() bytes longer.

The unit test should run four cases through the same checks: a real JFIF header (20 bytes kept), no APP0, an APP0 cut short, and an APP0 without the JFIF identifier (2 bytes kept each). For each it checks the kept prefix, the APP2 bytes, the profile, and the untouched tail. The export test's marker order changes to D8, E0, E2. It should also confirm that identify reads the intended density back from files at several resolutions.